The performance check for the statement registry still measures the old path. It hands the registry four raw SQL texts, copied as the module used to send them, and times how long it takes to match them against registered statements and render them. The module no longer works that way. It now names a provider's statement and sends typed values and look-up conditions. The timing should cover what the server actually does per request: find the named statement, type and bind the values and conditions, and render the text. It should fail loudly if any request is refused.

Today `printStatementCheck` keeps two parallel lists, SQL texts and provider names. For each call it asks `registry.match` to recognise the text as one of the provider's registered statements, with `SqlSyntax::Sqlite`. That step fills the slots into `StatementValues`, and then it renders with `render(values, 2)`. It reports microseconds per statement and the total rendered characters. If any text is refused, it prints the error and returns false.

That measurement no longer describes the server's work. The surrounding code has moved from sending statement text to sending a named statement. The recording transport now filters on `request.statement` instead of `commandText.contains`. The registry tests now feed a name, a value map and a list of `Condition` instead of a text. So timing text matching would benchmark a path the module no longer takes. The check has to be rebuilt around `FetchRequest` values shaped the way the module sends them.

I keep the same four cases so the figures stay comparable. The first is the dataset statement `TitularesCargo` on `DtsPNmContr`, with `COD_EMPR` as a Smallint and `COD_CARG` as a String. The second is the slot-filled `EmpleadosCargo` on `DtsPTemporal`, with `empresa` and `cargo`. The third is the category list `PerfilCargoCategorias` on `DtsPBiDtpca`, which gets a QStringList of the four codes as one list slot. The fourth is the employee look-up `ListaEmpleados`, with `empresa` and two conditions: `APE_EMPL` StartsWith "RO" ignoring case, and `NRO_CONT` GreaterOrEqual 2. That one replaces the old hand-written LIKE … ESCAPE and >= clauses.

The loop per request becomes: `registry.find` on the provider and statement name, then `found->bind(request, dialect, &values)`, then `render`. Binding is where values are typed by the catalogue and conditions are composed, so it takes an `SqlDialect` built once outside the loop for `DatabaseDescription::Engine::Sqlite`. That keeps dialect construction out of the timing and matches the SQLite target of the old check.

I considered timing only the look-up, or only bind-and-render. But the server pays for all three steps per request, so they belong in one measurement. There is a subtlety in the error handling. If `find` fails it leaves `error` set and `found` null, and bind is skipped. If it succeeds, `bind` returns a string. The refusal test must therefore be on `error` being non-empty, not on `found`. That covers both refusals, and render is only reached with a non-null `found`. The header `appserver/SqlDialect.h` has to be included, and `protocol::Condition`, `ConditionOperator` and `FieldType` are brought in with using-declarations. The output line changes to "request check" and "us/request", and describes the work as look up, type the values, render, uncached.

Correctness is pinned by the registry tests rather than this timing tool. Those tests cover the bound values per slot, conditions on searchable columns only, and refusals for unknown names. Here the check should simply refuse nothing for these four module-shaped requests, and produce a non-zero rendered size. If the catalogue ever rejects the type of `empresa`, or the list slot, the check returns false. That is the signal I want from it.